The dialog font size setting in preferences accepts far too wide a range. Today a size up to 1651 loads. Such a dialog is unusable and can outgrow the screen, and tiny sizes such as 5 cannot be read. The settings loader should accept only readable sizes from 6 to 72 and fall back to the default of 13 otherwise. The Preferences dialog should refuse out-of-range entries the same way it refuses any invalid value.

Right now the loader keeps any positive font size up to 1651 and replaces 1652 with the default 13. That ceiling only guarantees the dialog's computed height stays within 32767, which is why the settings test also checks spec.height against 32767. It stops an overflow, but it permits dialogs no screen can show, and it permits sizes too small to read. I want one readable range, 6 to 72. I'll keep the bounds as named minimum and maximum values, minFontHeight and maxFontHeight, and use them in two places: the loader, and the Preferences row in editprefs. That row becomes PARAM_INT with PARAM_LIMITS, so the dialog rejects an out-of-range size the way it rejects any bad entry, instead of saving a value that the next load would throw away.

In the MissingOrOddValues table I'll replace the 1651 and 1652 rows with the edges of the new range: 5 falls back to 13, 6 and 72 are kept, and 73 falls back. The existing 0, abc and -4 cases stay. With the maximum at 72, the height can no longer come near 32767, so I'll drop that EXPECT_LE. A desktop test should check that Preferences refuses sizes outside 6 to 72, with the box still open and showing the size again.